Adding documents whose metadata value does not parse as a table's declared column type fails inside the engine as a generic add failure. Python users of add and add_arrow should get a clear ValueError before anything is written, naming the value, column, table and expected type.

Today the table-settings header exposes the declared columns through read_column_types and table_column_types, but nothing lets a caller check an add's metadata against them ahead of time. The store does refuse a bad value, but only as a failure of the add itself. For bulk ingest that is worse, because add_arrow writes one deferred segment per batch, so the batches before a bad one stay written. I want a TypedValueCheck built from read_column_types, exactly as the segment writer applies it. I also want one shared refusal message: an invalid-argument status reading "value `…` of column … of table … does not parse as …". The type is given in SQL form, and the value is cut to 200 bytes with a UTF-8-aware excerpt.

These declarations live here, beside the column readers, so that add and add_arrow in the Python bindings build the check and the message the same way. That is better than having each caller reach into storage separately. The Python layer checks every batch before writing any of them. first_refused_typed_value has to follow the conversion's rules: skip empty-text rows, honour later duplicate columns that replace earlier ones, and return none where the conversion itself would refuse. Tests should pin down the message text, the 200-byte cut with "...", and the case where a bad value in a later batch leaves nothing written.